Sorting the result list by a column mutates the list in place, so the list can't be drawn while a sort is running. With large result sets the UI stalls. I want to be able to work out the new order off the UI thread while the current list stays readable, then switch to it.

Right now ResultList::Sort builds keyed vectors from order_ in parallel with OnEveryCore. The keys are collation keys for Name, Directory and DiskName, a double for DateTime, and an int64 for Size and the disk number. It then calls SortKeyed, which sorts and writes straight back into order_. Because the whole thing is one non-const call that ends by overwriting order_, nothing else may read the list during a sort. The fix is to split Sort into a const SortedOrder that returns a fresh vector of entry pointers, and a SetOrder that moves it into order_. SortKeyed then builds and returns that vector instead of taking order_ by reference. Sort stays as SetOrder(SortedOrder(...)), so existing callers keep their behaviour. I'm naming the vector type Order so the header and the helper agree.

SortedOrder only reads order_ and the packed texts, so concurrent drawing is fine, as long as nobody adds entries or calls SetOrder meanwhile. I should document that. The caller probably needs a check that the list wasn't refilled before SetOrder. A test should confirm that Sort results are unchanged, including invalid numbers and dates sorting last in both directions. It should also confirm that SortedOrder leaves Entry(i) untouched until SetOrder is called.